The chat test sources are not laid out the way the project's formatter now lays them out. Trailing comments are misaligned and some expressions are wrapped that would fit on one line. Running the formatter over them should change nothing, so that a format check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This is purely a layout pass, and no test logic changes. In the ChatStall test, the trailing comment on kSender sits 21 columns left of the comment on kStream beneath it, and the formatter wants consecutive trailing comments aligned. In ChatEndedBySignal, the expected start string is split across two lines even though it fits on one at what is probably a wider column limit of about 120. The sibling chat test file gets the same treatment. There, one overlong EXPECT_EQ is rewrapped, and the adjacent "\xc2\x9b" "31m" literal pair is split one piece per line because the formatter breaks between adjacent string literals.

I am not hand-tweaking these. I will run the formatter with the project configuration and accept its output, so that later runs are stable. That configuration may itself need to change, and I still need to check it. The risk to watch is string concatenation: splitting the adjacent literals must keep them as separate tokens, so that \x9b does not absorb the "31". The existing tests already pin this down, because they compare exact bytes. They should pass unchanged, and a second formatter run should leave the files untouched.